The Preview and Favorites tool windows each carry their own near-identical handler for the main window's Tools toggle, which shows or hides the window, brings it back from minimised, and updates the checked state. I want that behaviour defined once and shared, so the two windows cannot drift apart.

Today TfrmPreview and TfrmFavorites each enable their Tools action and connect triggered to their own ToolsToggleClick member. That handler asks ToolWindowOnScreen whether the window is visible and not minimised. If it is, the handler hides the window; otherwise it calls BringBackToolWindow, which does showNormal and raise. Then it sets the action's checked state to the opposite of what it found. The two copies differ only in a comment and in which MainCommand they look up. The two helpers exist only to serve these handlers. So I would rather move the whole toggle into the platform tool-window module as one function that takes the window and the action, than keep two slots calling two small helpers.

The lambda has to use the window as its context object, so the connection goes away when the window is destroyed. It captures the action directly, so it no longer looks up MainCommand. With that in place, the two helpers and both ToolsToggleClick declarations can go from the headers, and the source file needs QAction. closeEvent still unchecks the action on its own. A test should check four things: the action is enabled after construction; triggering it hides a visible window and unchecks it; triggering it on a hidden or minimised window brings the window back to normal and checks it.